On Windows, when a user double-clicks one of the programs, its console window belongs to that program alone and closes the moment the program ends. If the run ends with an error message, such as compconv failing to open its table file, the window disappears before anyone can read it. The message should stay on screen until a key is pressed. This should happen only for such a window. It should not happen when the program is started from cmd, PowerShell, a POSIX terminal or a pipe, or when a key wait has already followed the message.

Right now console_error writes a message to standard error and the program simply ends. Nothing keeps track of whether a message was shown. The existing wait_for_key is only used at chosen points inside a run. After a double-click the console's only attached process is ours, so Windows tears the window down together with the process. I want one decision that every main reaches at its end. It should consider three things: the number of processes attached to the console (1 means the window is ours), whether console_error has written anything, and whether a key wait came after that message. I will put the rule in a pure function, window_closes_unread, so it can be tested on every platform and not only on Windows. The platform layer reports the process count, and POSIX reports 0.

The test should pin down the truth table. One process with a message and no later wait means wait. Two processes (started from cmd) mean no wait. Zero processes (a pipe or POSIX terminal) mean no wait. No message means no wait. A key wait after the message means no wait, so the user is not asked for a second key. An end-to-end session test should run compconv where no table exists. Under wine it should see the close-with-a-key line and wait for the key. On a terminal it should check that the line never appears.